Several of our one-file command-line tools repeat the same argument checking, with only the name of the file changed (BOOKDIR, SCRIPT). That is help and version handling, rejecting unknown options, and requiring exactly one non-empty file argument. It should live in one place so the tools cannot drift apart in behaviour or messages.

Right now this main calls AnswerStandardOptions and then checks for itself. Any argument that IsOption accepts gets "unknown option" plus that argument through UsageError. Then anything other than exactly one argument, or an empty one, gets "name one BOOKDIR". The two SCRIPT tools contain the same block word for word. I'm moving it into the command-line helper as a function that takes the help, argc, argv and a name for the file. It returns the exit status when main should stop and nothing otherwise. A shared function with a name parameter is a better fit than a macro or a copy in each tool, because the message is the only thing that changes.

The order has to stay the same. Help and version come first, then unknown options, then the count check. The message must still read "name one BOOKDIR". The helper takes const char* const*, and char** should convert to that implicitly. Once the check moves, this file no longer needs the string header, but the helper's file now does. A test should cover --help, an unknown option, zero or two arguments, an empty argument, and a plain "-", which IsOption treats as a file name.